From the main window, the "Настройки" and "О программе" commands need to work end to end. Settings should be edited on a copy. "Отмена" must leave the window exactly as it was, even after the user has changed things in the dialog. OK must apply the changes at once: the entry counts shown beside word forms appear or disappear, and added dictionaries take effect. The dictionaries must also survive closing the window through the settings file. "О программе" must show the application's version. Without this, settings changes are lost or leak through on cancel, and nothing guards against that.

The window tests in this file already open a text file, run the find-all action and check what the candidate tree and the saved files contain. The helpers `DecideVse` and `FileBytes` support that. Nothing yet drives the options or about dialogs from the window. Neither the cancel-versus-OK behaviour nor the persistence of user dictionaries has a test. I want the window's options action to hand the dialog a copy of the current settings and to apply it only when the dialog is accepted. After applying, the candidate view has to refresh. The about action should open a modal about form whose version label carries the build version.

Both dialogs are modal, so `act_OptionsExecute` and `act_AboutExecute` block. I don't want to add a test-only path that skips `exec`. Instead the test queues a zero-delay `QTimer::singleShot` before calling the action. Inside it, the test takes `QApplication::activeModalWidget()`, casts it to `TOptionsForm` or `TAboutForm`, acts on it, and closes it by clicking `btn_Ok` or `btn_Cancel` or by calling `accept`. This exercises the real flow. It does require the form's widgets (`chk_ShowEntriesCount`, `grp_WordSearchOptions`, `btn_Ok`, `btn_Cancel`, `lbl_AppVersion`) to be reachable from the test, so I probably need to check their visibility in the form headers. Adding a dictionary would normally open a native file picker, which a test cannot answer. So the options form gets a replaceable `ChooseFile` callable that `AddDictionary` uses, and the test swaps it for a lambda that returns a prepared rules file.

I need a visible effect of the entry-count setting. Counts show up as the static text role of a candidate row, so I add a small `RowOf` helper that scans column 0 of the model for a given text. The test can then read `TDCandidateListModel::StaticTextRole` for "все". With the sample text it should be " [3]" before any change. After an accepted toggle it should be empty, which proves the view was refreshed and not only the stored flag. After a cancelled toggle it must still be " [3]".

There are several edge cases. On cancel the dialog has already been modified: the checkbox is clicked and a dictionary is added. If the form edits the window's live settings object rather than a copy, the cancel path leaks. So I check `ShowEntriesCount()` and `UserDictionaries()` on the window after cancel as well as after OK. A newly added dictionary should be recognised as `kindContextRules` from its ";context" header and should come in with `Use` off. The test pins both. Since a file is open, the dialog is in file mode and the word-search group should be hidden. I check that with `isVisibleTo(form)`, because the dialog itself may not count as shown at that moment.

Persistence matters for dictionaries. The test closes the window by leaving its scope. It then reads "tarv.ini" from the test folder with `TDSettingsFile(...).Read(true)` and expects exactly one dictionary whose `FullName` is the rules file. So the window must write its settings on close, or on apply. I need to confirm which of the two happens. For the about form I check the title "О программе" and that `lbl_AppVersion` contains `TARV_VERSION`. That macro has to be defined for the test target too, probably in the build files.

Besides the test, the other work is: the two action slots on the main form, the accessors `ShowEntriesCount()` and `UserDictionaries()` on the window, the `ChooseFile` seam on the options form, and the new includes. The includes are `aboutform.h`, `optionsform.h`, `settingsfile.h`, `QGroupBox`, `QPushButton` and `QTimer`.